Each image encoder's save routine repeats the same closing steps: report progress at 90, open the output file, write, close, map failures to kOutputFailed, report 100, return kStored. This duplicated tail invites drift between formats. Saving should finish the same way for every encoder, with that sequence written once.

Right now this Save compresses into a byte vector, reports progress 90/100, opens a kit::OutputFile on the target, and returns kOutputFailed if the file isn't ok, the write fails, or Close fails. On success it reports 100/100 and returns kStored. The HEIF saver runs the same sequence, except its write step goes through heif_context_write with a writer callback. The only real difference between the two is the body of the write, so I'm moving the shared part into kit::StoreEncoded. It takes the target, the progress callback, the user data, and a lambda that gets the open OutputFile and returns whether the write succeeded. That fits better than a helper taking a raw buffer, because HEIF streams through a callback and never holds a finished buffer.

The helper has to keep the exact ordering and results: progress 90 before the file opens, kOutputFailed when opening, writing or closing fails, and progress 100 only after a successful close. Tests should check both paths. A good save reports 90 then 100 and returns kStored. A target that can't be written returns kOutputFailed without ever reporting 100. Other encoders probably have the same tail and still need checking.